The PNG decoder strips text chunks while it streams a file to libspng. If a malformed file's first chunk carries a text chunk type, it is skipped like any other. IHDR then never reaches libspng first as it expects. The first chunk must always be passed on, so such a file fails in the normal way.

The read callback in PngDecoder::State hands the signature bytes over first. After that it reads each chunk header into header, takes the data length from the first four bytes, and asks IsTextChunk about the type. A text chunk is consumed with readFile(nullptr, data + kChunkCrcBytes) and skipped. Anything else resets headerAt and sets passOn so the header, data and CRC go through. The check does not care where the chunk sits. So a file whose very first chunk looks like a text chunk has it silently dropped, and libspng sees some later chunk where IHDR belongs. The error it then gives probably says little about the real fault, or the stream gets further than it should.

The PNG format requires IHDR first. I will add a pastFirstChunk flag to State that starts false and is set once a chunk is passed on. Text stripping applies only after that. With the flag, the first chunk always goes through and libspng reports the bad first chunk itself. I prefer this to checking for the IHDR type by name, because libspng already validates that. A test should feed a stream whose first chunk is a text chunk and expect the decoder to reject it. It should also confirm that text chunks after IHDR are still skipped.